The chosen path from the file dialog is converted to local file-name bytes inline with its own conversion call. Other places that turn a Qt path into a std::string should use the same conversion, so file names with non-ASCII characters are handled the same way everywhere.

Right now QtFileDialogs::chooseFile takes the first selected file, makes it absolute with QFileInfo, runs it through QFile::encodeName and turns the resulting byte array into a std::string. That is the right idea, but it is written out by hand here. Any other spot that does the same job can easily drift, for example by calling toStdString on the QString, which gives UTF-8 instead of local 8-bit encoding. I want one shared helper, localFileBytes, in a small LocalFileNames header, and I want chooseFile to call it. The helper should keep the encodeName behaviour, so the return value of chooseFile does not change.

Other places that convert paths probably need the same helper, and I still need to look for them across the project. A test should check that a name with non-ASCII characters gives the same bytes as QFile::encodeName and that decoding those bytes restores the original path. While I'm in this file, I'm also rewrapping the QMessageBox::information call in showInformation. That is only formatting and does not change behaviour.